The sources no longer follow one layout. Some long expressions are wrapped by hand and others run long on one line. Constructor initializer lists are packed several to a line in some places. Closing namespace comments use one space before the `//`, and include blocks are ordered however each author left them. This adds noise to every review and makes touched lines drift further from their neighbours. I want the delivery loop, the history window, their tests and the benchmarks brought into one consistent, tool-enforced style. No behaviour should change anywhere.

In this file, the delivery loop code works correctly, but its layout is uneven. `statusOf` splits the seller-reason ternary across two lines, although it fits within the line width used elsewhere. `orderListUrl` breaks the URL concatenation at a different point than a formatter would. The `DeliveryLoop` constructor packs its member initializers several per line. The `pollOrderList` early notification sits on one long line. `isHeldEntryOfThisOrder` puts its whole `same` expression on one line. The refusal warning in `deliverCard` is wrapped by hand. Both `} // namespace` closers carry a single space.

The cause is simple: nothing enforces a style. Each edit was formatted by whoever made it. The same pattern shows up in the history window, in the order-page tests and in the ledger benchmark. So the fix is to settle on one formatter configuration and run it over the sources, rather than correct spots by hand. Hand fixes would drift again with the next edit. A mechanical pass can be checked later and reproduced by anyone.

I could only touch the lines that look worst. But that leaves mixed style inside the same file, and the next formatter run would produce a large unrelated change in the middle of some real fix. It is better to take the whole reformat now, in one change with no logic in it, so it can be reviewed as pure whitespace and ordering. The chosen settings appear to include a fixed column limit. They also put one constructor initializer per line once the list does not fit on one line. Trailing comments get two spaces before the `//`. Lambda arguments like the one passed to `inTransactionWith` break so that each argument gets its own line.

Include sorting is the part to watch. In the order-page test, `delivery/delivery_loop.h` ends up after `delivery/order_page.h`, and in the benchmark `history/history_window.h` moves below `fake_dialogs.h`. So in the order-page test the header of the unit under test, `delivery/order_page.h`, is kept first, and plain sorting applies after it. `<benchmark/benchmark.h>` now lands ahead of the Qt headers, which looks like a case-insensitive sort. Reordering includes only matters if some header depends on being included after another. I still need to check that every header stands on its own, because a hidden ordering dependency would surface as a compile error after the sort.

The reformat should also reach files I am not editing by hand, probably the rest of the delivery code and the other tests. Otherwise the codebase stays half converted. The formatter configuration itself has to live in the repository so editors and later runs use the same rules. String literals, the `"&scm=1028.1.1.301"` suffix and the log messages must stay byte-for-byte identical. Only the break points move, and the concatenation order is untouched.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites, such as the `ExtractBetween` and `PageShapes` cases and the history benchmark, should build and pass as they are. The useful guard is a formatting check that fails when a file differs from the formatter's output. That would keep this consistency from eroding again.